The text extractor keeps its own hard-coded list of block-level tags, separate from the project's general notion of a block element, so the two can drift apart. Extraction should follow the shared definition, while table cells still join into one line per row.

Today `is_block` checks the tag against a private array of 38 names, from "p" and "div" through "body" and "caption". The names are spelled out by hand, so any tag the project-wide `is_block_element` recognises but this array lacks is treated as inline during extraction, and the reverse. I want extraction to use that shared predicate. I will not copy its entries into the local array, because that just moves the drift. The one deliberate difference is table cells: `td` and `th` have to stay non-block here so their text runs together into the row that `table_row` handles. So I exclude those two explicitly before delegating, with a comment pointing at `table_row`.

I still need to check that `is_block_element` covers everything the old array did, "center", "body", "caption", "summary" and "hr" in particular. Any tag it treats as block that the old array did not will now break text in extraction. A test should pin down that a row of `td`/`th` cells comes out as one run of text. It should also check that headings, paragraphs and list items still split blocks, and that a sample of the old tags keeps its behaviour.